The oracle tests draw sub-ranges for each operand, but the set only covers windows within -3..3. An operand declared over a small window far away, such as near the ends of the value range, gets clamped ranges that collapse or repeat. Such operands should be exercised as thoroughly as operands near zero.

Right now `rangesFor` intersects a fixed list of ranges drawn for -3..3 (the full range, {-3,-1}, {-1,1}, {0,0} and so on) with the operand's own [o.lo, o.hi]. That works for boolVar and default operands. For a window near the top of the value range, say varIn(kEnd - 6, kEnd), every one of the fixed pairs misses the window entirely and gets dropped. The new wide optional-sum cases would then run on none of the fixed sub-domains.

I will shift the fixed list by o.lo + 3, so that -3 lands on o.lo, but only when the window is not already inside -3..3. Operands within that band keep exactly their current ranges. I prefer this to generating ranges from the window's width because existing cases stay unchanged. The clamping and the dedupe step still apply after the shift, which handles windows narrower than 7. The 7-wide window with both ends far out should now get its nine shifted sub-ranges.